The question checker warns when a hint or sentence gives away its own question's answer. It does not warn when a question's sentence prints the whole answer of a different question in the same file. If both questions come up in one quiz, the learner reads one answer inside another question. The checker should flag such a sentence and name the other question's line and answer. It should not flag the first record, which is never asked and so has no answer to spoil.

Today the warnings test keeps only messages that contain "ヒント）に" or that start with "問題文に答え". It then requires exactly one such message on the tested line, and that message must start with the expected text. The new warning is about another question's answer appearing in this sentence. Its message probably opens with "問題文に" followed by the other question's line number, and then "行目の問題の答え「写す」が入っています". So the prefix filter would drop it, and a startsWith match cannot work while a number sits in front of the fixed text. I will widen the filter to the shorter "問題文に" prefix and compare with contains. The number then does not need to be pinned, and the existing cases still match because their expected text is a prefix of their messages.

I plan two cases in the homonym chapter, each built on the existing `moves` records. The first is a sentence that embeds 「写す」, which is an answer elsewhere in that file, and it must give exactly one warning. The second is a sentence that carries only the first record's text. That one must give no warning, because the first record is never asked and so its answer counts as none. Leaving the first record out matters; otherwise every file would warn about its header-like first line.

The filter is now broader, so I have to confirm that no other warning starting with "問題文に" fires on the lines of the existing cases. The single-warning assertion would catch a stray one. The checker itself has to gather every asked answer in the file before it scans the sentences. It also has to decide what counts as "one quiz", and I still need to look at how chapters group questions to get that right. The test should pin down the message fragment, that exactly one warning appears, and that the first record is left out.